Number formatting is a hot spot in batch runs, which format every value they write. Each value goes through an exact fixed-precision decimal conversion and a string built piece by piece. The fixed-decimals output path converts each value twice: once to find its three-significant-digit exponent, once to format it. That path also has its own hand-written check for rounding up into the next power of ten. I want formatting to be faster, with exactly the same text as today, including half-away rounding, sign rules and non-finite names. One decimal form of a value should serve both the exponent step and the pattern.

Today `decimalForm` calls `to_chars` in scientific mode with a precision of `significant - 1`. That gives the value correctly rounded to 15 significant digits. It then copies the digits into a `std::string` and strips trailing zeros. `formatFixed` and `formatScientific` build their output one character at a time through `digitAt`, `fractionText`, `insert` at the front and `std::to_string` for the exponent. The caller's `pFormatFixed` is no better. Its `roundedExponent` runs its own 14-precision `to_chars`, parses the exponent, and guesses the carry from `buffer[0]`, `buffer[2..4]` being "9.99" followed by a digit of 5 or more. Then `FormatPattern(value, ...)` converts the same value again.

The precision-14 conversion is the expensive part, so I want to avoid it in the common case. Shortest round-trip `to_chars` is much cheaper. If it gives 15 digits or fewer, those digits already are the rounded form. If it gives more, no rounding midpoint lies between that text and the value, because a shorter text would otherwise exist. So rounding the shortest text half-away gives the same 15 digits. The exception is when the shortest text is the midpoint itself: exactly 16 digits ending in '5'. There the true binary value may sit on either side, so I fall back to the exact precision-14 conversion. Trailing zeros are trimmed first, so a midpoint cannot hide behind a trailing '0'.

To drop the allocations, I'll make the decimal form a small value type in the header. It holds a fixed `char digits[24]`, a `count`, `pointPos`, `negative`, the original `value`, and an `at()` accessor. Shortest output is at most 17 digits, so 24 is enough. `roundToDigits` becomes count arithmetic: on a carry it walks back over nines and shortens `count`. When everything is nines it writes '1' and bumps `pointPos`. `keep < 0` now also clears `pointPos`. The fixed and scientific formatters merge into one writer into a pre-sized string, trimmed at the end. `writeExponent` is shared with `plainText`, which keeps its "E+15"/"E-02" form through a minimum of two digits and an always-present sign.

Across modules, I'll expose a `DecimalDigitsOf(value)`, an `exponentAt(significant)` that reuses `roundToDigits`, and a `FormatPattern` overload taking the digits. `pFormatFixed` then makes one decimal form and uses it for both steps. Its ad-hoc carry check goes away, and the carry follows the same rounding the pattern uses, not a guess from the first few characters. That file no longer needs `<charconv>`.

Edge cases I need to keep right:
- Zero and non-finite values return with no digits, and `FormatPattern` still reports "nan", "inf" or "-inf" from the stored `value`.
- A result that rounds to zero carries no minus sign.
- A negative `pointPos` in fixed form yields zero integer digits, and `at()` returns '0' for indexes outside the stored digits.
- `intMin` padding is written before the digits.
- The output buffer size has to cover padding, fraction, exponent digits and sign.
- `plainText` keeps " 0", "NaN", "-Inf" and " Inf".

Tests should compare `DecimalDigitsOf` against the precision-14 `to_chars` digits and exponent over many random magnitudes. The random set should include short decimals and widened floats, which are likely to produce midpoint cases. `exponentAt(3)` needs cases at the carry boundary: 999.6 gives 3, 999.4 gives 2, 9.995 gives 1, a small value such as 0.000123456 gives -4, and zero gives 0. The existing pattern tests must still pass unchanged.